The window's sweep export draws every frame the same way. The command line can set a sweep's style, caption, projection and overlay (`pexolar-render --sweep` with `--style`, `--caption`, `--projection` and `--overlay`), but the window cannot. A user who wants line-drawn frames, a caption, a different projection or the geometry drawn over a one-parameter sweep has to leave the window for the command line. The same applies to frames made from a conditions table. The sweep dialog should offer these choices for both ways of making frames. It should open on the projection and overlay the window shows now, and the frames should come out as the command line would draw them.

Today ExportSweep hands SweepJobFor's job to the worker with only `layout_` copied in. So the job's figure options stay whatever SweepJobFor sets, and frames carry no overlay. ExportTable passes `layout_` to StimulusJobFor, and StimulusJobFor in turn hands StimulusJobOver an empty TFigureOptions. Neither path can take style, caption, projection or overlay from the user. The dialog is gaining a frames page with style, projection, caption and show boxes. I now need to turn a TSweepChoice into figure options, a layout and an overlay on both paths.

For the figure options, I build a small helper, SweepFigureOf. It feeds the choice through ApplyFigureArg using the same "--style lines" and "--caption" arguments the command line takes, rather than setting the fields by hand. That way a caption is checked the way the renderer checks it. If ApplyFigureArg refuses the caption, I throw ESweepError carrying its reason. The helper then sets the projection directly. StimulusJobFor gains a TFigureOptions parameter so the table path gets the same figure. The layout is copied, and its projection is replaced by the chosen one, so the window's own `layout_` is left alone. The overlay goes only to the one-parameter job. The dialog greys out the show boxes for a table, because a table's frames are drawn without the overlay, as on the command line. Before opening the dialog, I reset `lastSweep_.projection` and `lastSweep_.overlay` from the window each time. The dialog then starts from what is on screen, even if the last sweep chose otherwise.

Edge cases: an empty caption must not call ApplyFigureArg at all, and "dots" should simply leave the style as it is. Existing table tests compare the dialog's request against TableChoice. Those tests now need the form's projection filled in, since the request carries it. New tests should check three things: a chosen projection reaches the drawn frames on both paths, a refused caption stops the export before anything is written, and the dialog opens on the window's projection and overlay.